The About box still looks like a leftover from another program. It has a flat black ground, serif Times New Roman lettering, and label captions sitting on their own solid boxes. Its plain grey buttons match nothing else in the game. The main window has a dark-blue ground, a gold rim and gold button plates with sans-serif bold lettering. I want the About box to wear that same look, with each caption keeping its colour. It is the first window many players open from the menu, so it should feel like part of the same game.

Today the about() spec gives the window a black client colour. Its captions use the shared Times New Roman fonts: lblTitle has an inline Times 8.25 bold, and Label2 and lblfeedback use kTimes975Bold. Korimba and Email Me use kTimes1425Bold. lblTitle, Label2 and lblfeedback also set their back to kButtonText, so each paints its own filled rectangle. On the widget side, SecondaryWindow::paintEvent only draws a background picture when one exists. Otherwise it leaves the palette fill. Buttons get only palette colours. Nothing in the spec can describe the main window's ground or plates.

I could try to fake the look with a background picture, since WindowSpec already has a picture field. A fixed bitmap would not follow the window's real size, though, and it would not reach the buttons. Instead I want a boolean on WindowSpec, faceGround, defaulting to false so no other window changes. The window remembers the flag and paints a vertical dark-blue gradient inside a 2-pixel gold pen rectangle before any picture. The rectangle comes from rect(), so it is drawn to the height actually shown, which an opening may cut short of the design's. When building, every QPushButton in a faceGround window gets a gold-gradient style sheet, with its caption in the control's fore colour. If fore is kNone it falls back to black, which covers cmdok. It also gets a heavier border for the default button and a darker gradient when pressed.

In the spec, about() sets faceGround. The three labels drop their back so the gradient shows through instead of black boxes. I still need to check that a label with back left at kNone really stays unfilled. The fonts move to three new sans constants: Arial 8.25 bold for the title, Arial Narrow 9.75 bold for the two explanatory labels, and Arial 14.25 bold for the two link buttons. I use the narrow face on the labels because the feedback caption must stay within its label's contents width. An existing test already checks that, and a wider sans face probably would not fit. Arial Narrow is rarely installed on Linux, so the font substitution table needs entries for it: Liberation Sans Narrow, then Nimbus Sans Narrow, then DejaVu Sans. The existing colours (yellow, white, red, red, blue) stay as they are.

The test should open the About box and grab it. It then checks for gold at the middle of each edge, and for a ground near the top-left that is bluer than it is red and not black. For each named control it checks that the resolved font family contains no "Serif" and that the font is bold, except cmdok. For the buttons it checks gold just inside the left edge, plus a modest count of pixels close to the caption colour, so the text stays legible on the plate. The existing test that keeps the feedback caption inside its label still has to pass.